With the rod medium (-pf1), a molecule that does not fit in the room between the rods is not refused the way it is between bicelle walls. When the clash region reaches past the cell the rods leave around each other, the run goes ahead and produces an alignment tensor that means nothing. When it is refused, the message gives a rod spacing that can be negative (for example -33.4987 Angstrom) and gives no reason. Rods should behave like walls here. The run should stop, say how far the molecule's centre stays from a rod's axis and how large the rod's cell is, and then name the real cause: -rA when the atom radius alone stops the fit, otherwise -wv. Rods that overlap should be reported as overlapping, not as a negative spacing.

At present, rodRoom takes only the rod radius, the concentration and the grid spacing. It computes the cell radius D as rodRadius / sqrt(wvAmount / kRodDensity), counts whole grid steps from the rod's surface out to D, and weights those shells by distance. The only refusal is "medium too dense for the molecule: rod spacing ... leaves no shell of free positions". It never looks at where the molecule's clash region ends. So at a concentration where the clash region reaches past the neighbouring rod, sma only warns about overlapping potentials and goes on. With an enormous -wv, D - rodRadius turns negative, and that negative value is printed as a spacing.

The wall model already does this properly. wallRoom refuses when clashEnd exceeds the half cell and then picks the cause. The cause is -rA if the molecule would fit without the atom radius, with one grid step to spare for rounding; otherwise it is the -wv line. I will lift that choice into a shared helper, nameCauseOfNoFit, so walls and rods word their causes the same way. Copying the condition into rodRoom would let the two drift apart. rodRoom gains clashEnd and atomRadius parameters, and the D formula moves into rodCellRadius so callers and the header can name the cell.

The order of the checks matters. The no-fit check (clashEnd > D) has to run before the shell count. That way a huge -wv gives the no-fit message with a tiny cell radius rather than a negative spacing. The header promises one more case as well. When the rods themselves overlap, the message should say "the rods of radius ... overlap" and print no negative spacing. I need to write that branch in the body and confirm it fires only when the fit check passes, for instance with a negative -rA. One case stays on the old message: a point molecule in a cell just wider than the rod, where clashEnd is 0 but no 0.2 A shell fits. That should still read "rod spacing 0.1". The rod's -wv line takes an empty suffix, because the walls' "as long as bicelles still form" does not apply to rods.

Every caller of rodRoom has to change: the steric rod path and sma's rod path. Each has to pass its own clash end, measured from the rod's axis, together with its atom radius. The end-to-end expectations shift as a result. The sma run with -wv 1e9 now reports a centre 58.5 Angstrom from the axis against a cell of 0.00128003 Angstrom. The eight-copy rod case at the default 5 % now fails on -wv before it reaches the -cut fault, so the -cut fault needs its own case at -wv 0.036. In the sma models test, concentrations 1.1 and 1.46 should both be refused with the centre at 50 Angstrom, and the old success at 1.1, with its overlap warning, disappears.

The tests should pin the boundary exactly. For ubiquitin on pf1 at 5 %, the cell radius is 181.024 Angstrom. -rA 1e5 must be refused naming -rA, since the molecule fits without it. -rA 122.9 must run. -rA 123 must be refused with the centre at 181.1. That checks both the strict comparison and the value printed.

At the unit level I want four cases. Dense rods should give the no-fit text. A 1000 A atom radius at 5 % should name -rA. A negative radius with overlapping rods should give the overlap wording. The point-molecule spacing case should keep its message.